Almost every event handler of the main window opens with the same two-line check that returns when the window is not Ready. The check is easy to forget in a new handler. Tests also reach straight into the window's Image, View and Ready members. The readiness rule should live in one place, and the window's state should be private, with tests going through sanctioned access.

Today each handler, such as TextColPanelClick, TextEditEnter, NameEditExit, AuthorEditExit, TimeEditChange and the three scroll-bar handlers, starts with "if (!Ready) return;". Every handler is already connected through Guarded, which wraps it in a lambda that catches exceptions. That wrapper is the natural place for the readiness test. I give Guarded a Readiness argument that defaults to Required, and the lambda returns early when readiness is required and Ready is false. The show handler probably needs NotRequired, since it is what first sets Ready; Load and Save also do not ask. Then the per-handler checks come out. I also add a scoped NotReady guard that clears Ready and always restores it. That way an exception thrown mid-refresh cannot leave the window ignoring every later event.

With Image, View and Ready moved to private, tests read them through image(), view() and ready(). They set them only through the ForTesting setters, which raise no events and cause no refresh. The tests that wrote f.View directly now go through a ChangeView helper. Tests should pin down three things. A handler does nothing before the first show. Ready is still true after an error dialog. Scroll-bar changes still move the offsets.